A tooltip over some pane controls, such as a pane header button, is not reliably shown or kept. Its timer turns, but the pane holding the control is not redrawn for it, or is redrawn without the frame being presented. The app can also nap through a turn that happened while a frame was being drawn. What is wanted: after a single move onto such a control, the tooltip appears right after its delay, in a frame the window actually presents. It should then stay up while the pointer rests, without the pane being redrawn only to show it again.

Today `paneNowOf` only asks for a tooltip phase when `ctx_.EditingAny()` or `ctx_.TipPhase() >= 0`. It then takes it from `ctx_.TipPhaseIn(views)`, where the views come from `ui::PaneScopes(n.ID())`. `notePaneDrawn` stores the same scoped phase in the memo. `keepPaneCursor` calls `ctx_.KeepTip(views)` when the memo's tip is 1. So a pane only sees the timer of a control whose id falls inside its scopes. A control whose id lies outside them, probably a header button, never changes the pane's phase. The memo lets the pane through unchanged and the tooltip is not drawn. On later frames it is not kept either, because `KeepTip` rejects ids outside the scopes it is given.

The tooltip timer only runs for the hovered control, and the hovered control is under the pointer. So the pane that owns the tip is the one whose rect holds the mouse, whatever the control's id. I will replace the scope test with a small helper. It returns `c.TipPhase()` when `ui::Inside(c.Mouse, r)` and -1 otherwise, and I use it in both `paneNowOf` and `notePaneDrawn`. The caret phase stays scoped and still sits under the `EditingAny` check. In `keepPaneCursor` I keep the tip when the memo says 1 and the pointer is inside the pane. I pass empty scopes to `KeepTip`, which now treats that as "the caller vouches for it" and skips the scope check. I could instead widen `PaneScopes` to cover header ids. That would tie pane identity to every control-naming scheme, and it would break again for the next control named differently.

Keeping the tip now defers a draw without the scope filter. If the pane is then drawn anyway and the control calls `tooltip` again, the tip would be drawn twice. `Context::tooltip` therefore returns early when `tipUp_` already equals the id. `KeepTip` still guards on `tipUp_` being empty, `tipWas_` matching `hoverID_`, and phase 1. Those checks cover the case where the pointer has moved to another control.

There is also a timing hole. `frameWasInert` lets the app nap until `TipTurnIn` when nothing moved. But the timer may turn after this frame's input arrived, while the frame was still drawn with the old phase. Then the nap waits for the following turn and the tooltip shows late, or in a frame that is not presented. `TipTurnIn` now returns 0 when the phase computed at the frame time differs from the current one, for the hovered id. `frameWasInert` treats a 0 as not inert.

The header-button test should assert that the frame in which `TipShown()` first becomes non-empty is itself presented. Checking only the next turn is not enough. It should also still check that panes were redrawn in that frame and that the tip came within a second. The resting test should keep the presented-frame cap while the tooltip stays up.